When melt's audio-only render stalls and is restarted, the retry can be misjudged at once, because the empty output file the stalled run opened still counts as output. Also, a melt that is merely slow to start on a busy machine gets declared stalled too soon. Retries should be judged only on what they themselves do.

MeltRunCheck treats melt as stalled once its main thread has been alone for kStallTime with its output opened and nothing rendered. kStallTime is two seconds today, which is short enough to catch a melt that is only slow to start under load, so I am raising it to five. The other problem is in restart(). It clears m_reason, m_rendering and m_stuckSince, but the file the hung run opened stays on disk. The next run then probably sees that file as its own opened output straight away. In restart() I remove m_outputFile only when it exists and has size zero, so a real earlier render is never deleted. After that I record m_existedBefore and m_before afresh, so the before-state comparison starts from this run. The include of unistd.h is there for unlink.

The header comments need to say five seconds, and restart() should mention the empty file it removes. The test's time bound after the hang goes up to 8000 ms, and its sleeping "still rendering" run has to last past the new stall time, so it uses 6 seconds. The test should also check that the output file is gone after restart(), then create it again so the new run's open is seen.